Each step's ant pass still looks at every cell of the arena to find the ants, even though most cells are empty. It currently gets by with a hand-tuned SIMD check that skips blocks of empty cells, which is platform-specific and awkward. I want the ant pass to go directly from ant to ant, so its cost follows the number of ants rather than the arena size. Which ants act, in what order, and the logged outcomes of moves, fights, hatching and deaths must stay exactly the same.

Today `AntMap` is a plain `Layer<TAnt*>`. `AntPass` splits each column into runs of `kCellRun` cells and tests each run with `noAntIn`, which uses SSE2 loads where available and an OR loop otherwise. It notes which runs held an ant when the scan entered the column, then walks every cell of those runs. The comment explains why a run that starts empty can be skipped: during the pass an ant only enters a cell through its own move on its own turn. The approach still reads whole runs of pointers, and it keeps an intrinsics header and a fallback path.

My plan is to keep one 64-bit occupancy word per column next to the pointers, and update it at the same moment the pointer changes. Then the pass can take the column's word and walk its set bits with `countr_zero`. I think the snapshot should still be taken on entering the column, so the skip rule stays the same; I need to check that. For this to work, the bit and the pointer can never be out of step. So the new type gives read-only `operator[]` and iteration, and the only way to write is `Set(x, y, ant)`. Because `1 << y` needs y below 64, the word size ties the arena to at most 64 rows. `Set` does not delete anything, so ownership stays with the callers.

Every writer has to change. The destructor and `GenerateNew` go through a shared `freeAnts`, and `PutAnt` calls `Set`. `TEgg::Update` keeps a plain pointer instead of a reference. `TAnt::Update` and `MoveTo` call `Set` for moves, kills and deaths. Any other place that writes to `AntMap` still needs a look. A test should play out moves, won and lost fights, ties, starvation and hatching, check after each one that every occupancy bit matches its cell, and check that the ant visit order and log lines are the same as before.